When a kind-3 form is validated with "-pms", the package is unzipped beside the package file with no limits on entry count or size. The gateway's configured package limits (such as MaxPackageEntries) should apply to this unpacking too, and an oversized package should be neither unpacked nor sent to the application.

Today UnpackForApplication makes the folder and calls UnzipFiles on the whole archive. Any number of entries or any amount of data is written to disk, and the only failure message is "Can't unzip file X to Y". The gateway already reads package limits elsewhere through ReadPackageLimits, and this path ignores them. I map them onto a bounded extraction. MaxEntries carries over directly. The single MaxBytes value bounds both each entry and the running total, because there is no separate per-entry setting. The reason for failure gets appended to the existing message, so the prefix still starts with "Can't unzip file … to …".

Extraction happens before the application is contacted, so throwing here should stop the send. That is probably so, but it needs a check against the calling code. A test should install a kind-3 form with MaxPackageEntries=1 and validate a package with two entries. It should then assert that the error begins with the unzip prefix and that the fake CORBA application receives no calls.